Closing a project that has textures loaded does not handle a failed texture save well. If the texture set cannot be written, for example because the disk is full, closing should not quietly go ahead and drop the user's textures. The user should be told the texture set could not be saved and be able to keep the project open. When there is room, closing should save the texture set properly. Bitmaps loaded from elsewhere should be copied next to the project, so reopening the project brings the same textures back under their plain file names.

Closing asks "Really want to close the project?" and then tears the project down. I still need to check how the texture manager's save result is used on that path. My guess is that a failed save is ignored, so the project closes and the textures are lost. The texture set is the other piece of project state besides the objects. It needs the same care as the rename and save workflows this fixture already covers: when a write fails, the close has to stop, and nothing in memory may be thrown away.

I prefer asking the user over failing silently or always refusing to close. The project fixture already answers prompts through `answers`, so a second question after the close confirmation fits that pattern. One choice keeps the project on screen. The other would let the user close anyway. If the save fails, no partial textures.txs should be left behind, and the texture manager must still hold the loaded texture. When the save succeeds, source bitmaps outside the project folder have to be copied in beside p.PRO, and the saved names must be relative, so reopening from the project folder works. Closing should then clear the texture manager, so its state does not leak into the next project.

The test loads an 8×8 bitmap from a "src" subfolder through the editor's TexManager. It needs the Editor and TexManager headers and the texture-file test helper. Under a zero-byte DiskFull it answers 1 to the close confirmation and 2 to the texture-save prompt. It then checks that exactly those two prompts appear in order, that the project screen stays up, that the texture count is still 1 and that no textures.txs exists. With space it closes again and checks the main menu, a null project, a cleared manager and a copied brick.bmp. Last, it reopens p.PRO and checks that one texture named "brick.bmp" comes back.